Under AddressSanitizer builds, worker threads in the pool can run out of stack because the configured stack size is sized for normal builds. Sanitized builds should run the same workloads without stack overflows, while ordinary builds keep exactly the stack size callers request.

Right now the WorkerPool constructor stores the caller's stack_bytes unchanged in stack_bytes_, and that value is probably passed to pthread attributes when threads are created. ASan inflates every stack frame with redzones, so a size that is comfortable in a release build can overflow once instrumented. Tuning each caller's number, or having tests pass a larger value, would spread sanitizer knowledge everywhere. It is cleaner to scale inside the pool itself.

I'll add a compile-time multiplier keyed on __SANITIZE_ADDRESS__, set to 4 under ASan and 1 otherwise, and apply it in the constructor. Normal builds then behave exactly as before. Clang may not define __SANITIZE_ADDRESS__ unless it is a newer version, so a __has_feature(address_sanitizer) check probably still needs a look. If stack_bytes of 0 means "use the default", it stays 0 after multiplying, which is fine. A test should run deep recursion on a worker under ASan and confirm it completes.